The octree visibility source and its header are not laid out the way the project's formatter expects. Trailing comments carry two spaces before the slashes instead of one. The closing namespace comment has the same spacing. A few long lines, such as the leaf start coordinates and the brick content-bounds update, go past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The visibility code classifies each brick of the octree leaf row by leaf row and grows the brick's content bounds. It works correctly. The problem is only layout. Trailing comments use two spaces before the comment marker, on the markVisible table, the out-of-volume ClearLeafRow call and the anonymous namespace's closing brace. The formatter wants a single space. Two statements are also too long. One is the start array, which packs the x and y components onto one line. The other is the contentMax update inside the per-axis loop. The header has the same two-space habit and also aligns comment columns across the OctreeBrick and Octree members. Once the spacing shrinks, those columns need re-aligning.

I reformat only, and I do it the way the formatter itself would. That means one space before trailing comments and the comment columns re-aligned in the header structs. It also means the start initializer split with one component per line, aligned under the opening brace, and the contentMax assignment broken after the equals sign with an extra indent. I keep every expression as it is, so the leaf-edge arithmetic and the clamp with dims[a] - 1 stay the same. I prefer this to hand-tuned wrapping because the whole point is that a formatter run afterwards leaves these files untouched.

No behaviour changes, so there is nothing new to test beyond the existing suite still passing. The check that matters is that running the formatter over both files is a no-op afterwards. Other files in the project may have the same spacing and probably need the same pass.